The configuration dialog's "Tab" page has no controls for the tab session options: automatic session saving, lazy loading of tabs, and the number of minutes before a tab is discarded. Users can only change these outside the dialog. The page should show them, two as checkboxes and one as a number spinner. Their captions should be translatable through the theme file like every other label, and should appear in the theme editor.

Today TThemeTexts reads control captions from kBuiltInControlLabels into labels_, indexed by the ControlLabel enum. That table's size is pinned by a static_assert to kControlLabelCount. Its last entry is the reboot notice, which the loader wraps in brackets through kLabelImportantReboot, and ConfigCaption appends it to other labels. Adding the three session captions to that table would shift that last position and its enum value. So I am keeping them in a separate table of theme keys, kTabSessionLabels, with its own count, its own sessionLabels_ array and a TabSessionLabel accessor. ConfigCaption can then resolve a new kSessionLabel kind by option index.

The label order has to match the session option indices used by the dialog controls. So next to the control table I will static_assert that kTabSessionLabelCount equals kTabSessionCount. The loader needs one extra loop over the new table. The theme's default-text section and the theme editor's grid rows must also list the new keys, or translators never see them.

Tests should pin down three things. A theme value for each key ends up in TabSessionLabel. A missing key falls back to whatever ReadLabel gives for missing keys; I still need to check what that is. The checks store strictly 0 or 1, and the discard-minutes spinner is clamped to its 0 to kTabDiscardMinutesMax range.